Scenarios played in the simulator have nowhere to show guided-lesson text. A scenario can tell the user what is going on only through the one-line status bar, which is easy to miss and too small for teaching. Lessons need a visible area under the instrument where captions appear while a scenario plays, and where lesson content can be offered. The area should clear when playback stops. Users should be able to open lessons from the Help menu.

Right now TScenarioPlayer creates the pause timer and clock in its constructor and sends the host callbacks to the window. Status writes to the status bar unless Closing is set. Play loads a scenario, flips the action text and hands the scenario to Driver. Stop stops the driver and resets the action. There is no place for a caption, and the player does not remember which file or title it is playing. I will give the player a lesson panel, docked at the bottom of the window and hidden at first. Play records the path and the scenario's Title before the driver starts. The panel is told at the start of playback and refreshed afterwards. Refreshing after the driver starts, not before, lets a lesson's panel step aside while a scenario runs.

The host interface gains Caption and LessonChanged. Like Status, both guard on Closing, because they may fire while the window is being torn down. Stop clears the caption and refreshes the panel so no stale text stays behind. The panel needs to be public on the player so the window assembly can pass it to the lessons menu built beside the help menu. That probably means AddHelpMenu must now return its menu. Lesson files can be found with a general ProgramData lookup that the tour lookup now uses too. Tests should pin down three things: a caption sent during play reaches the panel, Stop empties it, and callbacks after Closing do not touch the panel.